The shared widget classes still carry vague names like MyComboBox, MyLineEdit, ParamLabel and MyDialog, which tell a reader nothing about what they are. They should get descriptive names across the project so the settings pages are easier to read. Behaviour and layout must stay exactly as they are.

The format conversion settings page builds its output-format dropdown as a MyComboBox, fills it from formatNames() with index 0 selected, and labels the row with a ParamLabel "输出格式：" before adding the separator and the size rows. Nothing is broken here. The problem is only that "My" and "Param" say nothing about what the widgets do, and the same widgets are used on the size, rotate and print pages. I am renaming the widgets themselves (combo box, line edit, caption label, message dialog), not wrapping or aliasing them, so the names are consistent everywhere. Aliases would leave two names for one thing.

In this file that means switching the two includes and the two constructor calls. The header's forward declaration, the formatBox() return type and the formatCombo member type must change together with it. SizeParamWT, RotateImgParamWT, PrintDialog, CompressParamWT and the resize page's includes need the same treatment. Any remaining use of the old names elsewhere still needs a search. Because nothing behaves differently, a build that compiles cleanly is the main check. Any existing widget tests should still find the format combo with "JPG" at index 0, and formatIndex() should still agree with it.